Dragging a splitter in the dock tree computes the effective weights of every sibling zone on each drag step, even when all siblings are visible and those weights are never used. Splitter drags should skip that needless work on the common all-visible path, with resizing behaviour left as it is.

In TDockTree::DragSplitter, after clamping the new size, I build a visibility predicate and call EffectiveWeights(parent, visible) right away. Only after that do I check anyHidden, whether any child of parent is not ZoneVisible. The weights vector is read only in the else branch, where hidden siblings exist and I work out lentA from weights[ia] minus the zone's own weight (at least 1). When every sibling is visible, the vector is built and then thrown away. A splitter drag fires often, so this is wasted allocation and tree work on the most common path.

The simplest fix is to move the predicate and the EffectiveWeights call into the branch that uses them, and make weights const while I'm there. Nothing else reads them, so the all-visible branch's behaviour does not change. I'd rather not cache the weights across calls, because visibility can change between drags. A test should check that dragging gives the same resulting weights as before, both with all siblings visible and with hidden ones.